Test samples from outside sources currently live in a separate shared data folder that tests reach through an '@' prefix or a separate path helper. Those files should instead sit with the project's own test data, under tests/data/third_party, so every sample resolves one way.

Right now a Sample's path is resolved by Resolve: if it starts with '@', the rest goes to testing_support::SharedDataPath; otherwise it goes to DataPath. FilesWith calls Resolve for every sample that carries the requested oracle bit. The '@' convention is a second lookup scheme that every test has to know about. Other tests call SharedDataPath directly for pngsuite, pillow, golang testdata, lcms2-testbed and exiftool profiles. Once those files sit under tests/data/third_party, plain DataPath covers them all, so I can drop Resolve and have FilesWith call DataPath directly. I'd rather do that than keep the prefix and point it at a new folder, because a prefix that only adds a fixed subdirectory is clutter.

Every sample table entry starting with '@' has to be rewritten to start with "third_party/", and the direct SharedDataPath callers have to switch to DataPath. Any entry I miss would now resolve to a literal '@...' path under tests/data. SharedDataPath itself probably becomes unused and needs a look. The existing tests catch most wrong paths: if a rewritten path is wrong, the directory_iterator calls and the profile opens expected to succeed should fail, but the toosmall.icc and bad.icc opens are expected to fail anyway, so a wrong path there would go unnoticed.